Array formulas read from a file currently keep only their results; their formula text is dropped because it only makes sense over the range it fills. We want an array formula kept, along with its extent, whenever the range it names starts at its own cell. A range written as a single cell such as "A5" must count as a one-cell range. A malformed range, or one that reaches outside the sheet, must still be rejected.

Today the only place that reads a range is MergedCell. It finds the colon in the ref, runs ParseCellReference on each side and returns when there is no colon. That fits merges, which skip single cells anyway, but an array formula's ref can be one cell. RowParser also needs the range for a formula's `ref` attribute. I would rather not copy the split-and-parse code, so I'll move it into the cell-address code as one range parser that both callers use. A missing colon will mean a one-cell range. The ends stay as written and are not put in order. MergedCell already swaps them itself, and the array check needs to know whether the first end is exactly the formula's cell, so a reversed "C7:B2" must not pass as starting at B2.

The test has to pin several cases. "B2:C7" and a reversed, lower-case "C7:b2" should come back with their ends as written. "D4" should give the same cell for both ends. "A1:XFD1048576" sits right at the sheet's edge. Cases that must fail are a missing end on either side ("A1:", ":A1"), a second colon, a column past XFD, and the empty string. When parsing fails, the output struct should keep its old values. I'll write the result only on success so callers can rely on that.